A creative's video currently reaches the player as a whole download handed to the video loader, so playback cannot rely on reading byte ranges from the cache file while it is still being written. Playback should instead stream from that growing cache file, including when the page points at a file already precached. Only file sources inside the cache folder should keep taking the precached download.

Today the player's video loader keeps the download itself, and the handler test checks that through `loader()->resourceCache()`. I am moving playback onto a player item that serves the player's reads from the download through an asset loader. That means the loader will no longer hold the cache directly. The download the handler supplies becomes the asset loader's main resource cache. I could leave a `resourceCache()` accessor on the loader that forwards to the cache, but that would keep two ways of saying which download is playing. I would rather the test look where the bytes are actually read from.

In this test I add a `givenCache()` helper that takes `loader()->assetLoadingPlayerItem()`, returns null when there is no item, and otherwise returns `assetLoader()->mainResourceCache()`. The test should still show that an http `src` gets no precached cache. It should also show that a file inside the cache folder gets exactly the `precached` instance, while `sourceURL()` stays the file.

The helper assumes an item always has an asset loader; I need to check that this holds. Reading from a growing file also needs more support. The cache should post its update notification when the response arrives and when the download ends, not only for each chunk. `cancelWithError` should accept no error, so a download can end as succeeded with the bytes it holds. Items may take more main-queue passes to become ready, so `settle()` probably needs more drains.